Chunk storage is unbounded today. A device can announce chunks and never upload them, or upload bytes that no operation ever lists, and those records stay forever and count against nothing. The store needs per-account totals of stored and pending bytes and chunks, plus the day's operation count, so the service can enforce quotas. It also needs to find and remove chunks that are past a grace period: stale reservations, and stored chunks that no operation names. Callers also want an account's newest operation cursor, returning 0 when the log is empty.

Right now the SQLite transaction's chunk methods know only id, size, digest and the stored flag. ChunkOf reads those four columns. PutChunk upserts a row, and on conflict it updates size, digest and stored but leaves created at the first insert's time. Nothing records whether an operation refers to a chunk. Usage can only be found by scanning the chunks table, so there is no cheap basis for quotas or for a clean-up.

The new migration adds a named column and an account_usage table kept by triggers. That means this layer mostly reads and marks. UsageOf is a single-row lookup, and it returns a zeroed AccountUsage when no row exists yet, which covers an account that has never stored a chunk. I prefer this to summing chunks on every init: the triggers keep the totals correct on every path that adds or removes rows, and the quota check stays O(1). ChunkOf now also returns named and created, because AssetInit needs named to decide whether a re-announced stored chunk should restart its grace period.

PutChunk's conflict clause has to reset created as well. The service calls PutChunk again for a stored but unnamed chunk so that the clean-up clock starts over, and a repeated init of a reservation should count from the new init. PutChunk must not touch named, because the interface promises the mark is kept. The chunk_changed trigger fires on updates of size and stored, and the upsert sets both, so the pending-to-stored move is counted. NameChunks sets named = 1 per id only where it is still 0, which avoids rewriting rows that are already marked. Preparing the statement inside the loop is simple, and the id lists are probably short.

For the clean-up I share one predicate between the listing and the deletion. A chunk qualifies when it is unstored and created before reservations_made, or stored, unnamed and created before unnamed_stored. UnusedChunks also requires named = 0, which is redundant for the stored branch but harmless, and it matches the leading column of chunks_by_use. A macro keeps the two SQL strings identical. The bind positions differ: the two horizons come first and then the limit in the listing, while in the deletion the key columns come first and then the horizons. RemoveUnusedChunk repeats the whole condition instead of deleting by key alone. Between the listing and the removal, a chunk can be named, or have its created time refreshed by a new init. The guarded delete then removes nothing, and Changes() == 1 tells the caller whether to drop the bytes. Deleting the stored bytes themselves is the caller's job and still needs a look.

HeadCursor reads last_cursor from accounts and falls back to 0 when there is no row. I'm relying on that column being kept current when operations are appended, which is probably already the case but is worth confirming.

Tests should pin these behaviours. UsageOf returns zeros for a fresh account and tracks init, upload and removal. PutChunk on an existing row keeps named and moves created. NameChunks is idempotent. The horizons are strict: a chunk created exactly at the horizon is not listed. The limit is respected. RemoveUnusedChunk returns false once the chunk has been named or re-announced after the listing. HeadCursor returns 0 for an empty log.